The match-result source still includes its headers through old paths such as "match/…" and "support/bytes.h". The match headers now live under a "core/" prefix, and the bytes helper lives under "core/base". The file needs to build against that layout.

This file includes its own header as "match/matchresult.h". It also pulls in matchclock, matchrules, matchsetup, matchstate, matchstats and strikes from "match/", plus "support/bytes.h". Those paths match the old directory layout. The match component now sits under "core/match", and the bytes utility moves from "support" to "core/base", so the old relative paths no longer resolve. Rather than adding old directories back to the include search path, I'll spell out the full "core/…" paths. That keeps includes unambiguous and consistent with the new tree. While I'm there, I'll reorder the block alphabetically, which puts "core/base/bytes.h" before the match headers.

Nothing else in the file needs to change. The standard headers and the gameinfo namespace usage stay as they are. Other sources that include these headers probably need the same path updates, and the build's include roots still need checking. The real test is that the project compiles cleanly with no stale include directories configured.